On the first start, with no stored window place, the main window opens centred at a size too small for the Motion tab, so its fields sit in a scroll area. The first window should be large enough to show the Motion tab unscrolled, wherever the screen has room, and fit on it.

Today `restoreDesktop` calls `restoreWindowPlace(this, settings)`. When there is no stored place, that function only centres the window on its screen and keeps its current size. The Motion tab's `QScrollArea` reports an ordinary size hint, so the window never asks for room to show the fields whole. I give the Motion tab's scroll area a hint of its widget's full size plus the frame. Then, on a first start, `restoreWindowPlace` sizes the window from its own `sizeHint`, expanded to its current size, and passes that through a placement helper that caps it to 90 % of the available screen area and centres it. A stored place is still restored as before.

One catch is that the connect at start-up adds a hint that takes room. So `Form_Load` checks whether a place was stored and, if not, places the window again after `connectAtStartUp`. In `restoreDesktop` I keep the call but note what the size hint is now for, and pull in the Motion tab and window-placement headers. A test should pin the placement on a large screen, a small screen and a high-DPI screen with a panel on top. It should also check that after start-up the form lies within the primary screen and equals its hint (no less than 900x640), bounded to 90 % of the screen and no smaller than the form's minimum size.